When the device is about to run dry and the codec has no concealment of its own, the playout stage repeats the last frame, but that first repeat is already turned down, and the fade reaches silence after three made-up frames. A lost datagram of four frames therefore ends in a short dropout instead of being covered all the way. The first made-up frame should repeat the last frame at full level, the next three should fade it to silence, and only after that should silence play. The module comment and the playout tests should say the same.

Right now the repeat path in `Playout::conceal` copies `last_` into the frame and ramps it using `kConcealFull` as the step count. For `run` 0 the ramp goes from 1 to 2/3, for 1 from 2/3 to 1/3, and for 2 from 1/3 to 0. Once `run >= kConcealFull` it fills with zeros. So even the first made-up frame is attenuated, and the fourth one is already silent. A datagram that carries four frames leaves a gap in the fourth. The tests match this: they check that the first three made-up frames are positive at sample 0 and get quieter, and that everything from index 3 on is zero.

I'll make the first repeat an exact copy with no ramp. After that, `run` 1, 2 and 3 ramp from 1 - (run-1)/3 down to 1 - run/3, and zeros start only when `run` is greater than the fade length. I'm giving that fade length its own constant instead of reusing `kConcealFull`. That constant probably also controls how long the codec's own concealment stays at full level, so changing it would quietly change the Speex and iLBC path too. I leave `kConcealFull` and `kConcealFrames` alone. The module comment keeps its "after six made-up frames the stage plays silence" wording and only changes to "repeated, then faded out over three frames". The test's lead comment also needs rewording, because it still says three frames fade and three more stay silent.

For tests, I'll check the level near the end of the frame, at `kFrame - 2`. At the end of a faded frame the ramp is at its lowest, so a change there shows up clearly. In the underrun test, the first made-up frame must equal 8000 exactly at that sample, and the second, if there is one, must be below 8000. The test allows between one and four made-up frames, so the second check only runs when there is more than one. In the long-loss test, `made[0]` must be exactly 8000 at that sample, and frames 1 through 3 must each be strictly quieter there than the frame before. `made[3][0]` must still be positive, because the last fade frame starts at 1/3. Every frame from index 4 on must be all zeros.

A check at sample 0 cannot tell an unramped copy from a ramp that starts at 1, so the exact-equality checks near the end of the frame are what pin this down. The existing checks on `made.size()` staying at most 30 and the device running dry should keep holding unchanged.